When the render tool runs without HOME set, it has no data folder, yet its warning about rendering without cymbals names an empty path, which makes no sense to the user. The render should still complete and write the WAV. The warning should plainly say that there is no data folder because HOME is unset or not an absolute path.

The function `dataFileProblem` explains why a render will have no cymbals. Today it builds a `juce::File` from `processor.dataFilePath` and reports on that path, for example that it does not exist. The instrument probably derives its data folder from HOME. With HOME missing or relative, `dataFilePath` comes out empty, and the message ends up naming a blank or meaningless path. So I check for an empty `dataFilePath` first and return a message saying there is no data folder and why. This goes before the `juce::File` is built, because an empty string turned into a file path is exactly where the nonsense comes from. Trying to fall back to some other folder would hide the real cause, so I don't.

In the test, I make a short "silence" pattern and run the renderer under `env -u HOME`. The test checks three things: the exit code is zero, the output contains the "rendering without cymbals: there is no data folder (HOME is unset" warning, and the WAV file exists. Together these pin down that the render keeps going rather than failing.